A large model link whose server redirects it elsewhere never downloads. The app hands the link to the browser engine, but the engine's download request names the address it ended up at, not the one handed over, so it is cancelled. Redirected large downloads should be saved under the final address's file name.

Right now WebDownloads::handToEngine remembers the exact URL it asks the page to download in m_handedToEngine. onDownloadRequested, while a download is running, accepts only a request whose url() equals that URL and cancels everything else. When the server redirects, the engine's request carries the address it arrived at, the comparison fails, and the handed-over download is refused. I could try to predict the redirect target, but the client can't know it in advance. Instead I'll replace the URL with a flag, m_handingToEngine, meaning "the next request is the one I asked for". The first request after handing over goes through and clears the flag. Later requests are still cancelled as before, the same way a second link is.

To reproduce this, the test server's download handler needs a "moved=1" parameter. It redirects to /dl/moved-here/arrived.gguf and keeps the same size, placed after the delay and before the status handling. The test case in largeFilesGoToTheEngine should pin down three things: the engine fetches /dl/moved-here/arrived.gguf, the saved name is arrived.gguf (taken from the final address), and the size is 100 MiB. The page probably also needs a #movedModelLink element that points at a moved=1 URL, and that still needs checking.